The today list opens a tapped row's URL through the process-wide system workspace, so tests must swap a global in and out. The controller should receive the workspace it opens URLs with, along with its worker, the same way the rest of the app receives its collaborators.

Today TodayViewController gets only a WorkRunner. In didTapItem it calls Workspace::system().openUrl, a global that the test fixture has to install with Workspace::setSystem and clear again in TearDown. That hidden dependency is the problem. I'll have the constructor take const Services& instead. It binds m_runner to *services.worker and a new m_workspace to *services.workspace, and didTapItem calls m_workspace.openUrl. I'm passing the whole bundle rather than adding a second reference parameter so TodayWindow can forward what it was handed. The constructor dereferences both pointers, so callers must fill them in.

TodayWindow also needs to take Services and pass it on, pulling the clock and file events from it. The header gets forward declarations for Workspace and Services, and its comment should say what the controller uses. In the tests, the fixture takes FakeServices, sets a real ThreadPoolWorkRunner as the worker so the hand-over stays a real exchange, and drops the setSystem calls. The tests should check that a tap records the URL on the fake workspace. When that workspace refuses the URL, the URL should go on to the running instance.